The single-byte push converters, MacRomanPush and AsciiPush, each carry their own copy of the same UCS-2-to-byte loop, including all of its buffer bookkeeping and its E2BIG, EILSEQ and EINVAL handling. They differ only in how one unit maps to a byte. The copies can drift apart when one is fixed and the other is not. The duplication should go, with each converter's behaviour left exactly as it is.

Today MacRomanPush and AsciiPush each walk the input two bytes at a time. Each one checks for output room before every unit (E2BIG), loads the unit with LoadUnit, and maps it to a byte or fails with EILSEQ. Each then writes the byte, advances both buffers and counts it. A trailing odd byte gives EINVAL, and otherwise the count is returned. The only real difference is the mapping: ASCII accepts units below 0x80, and MacRoman passes those through and looks the rest up with lower_bound in the sorted gInverse table. I want one templated loop in the shared header next to LoadUnit, taking a callable that returns whether the unit maps and writes the byte through a pointer. A template with a lambda keeps the mapping inlined. A function pointer or a virtual call would also work but adds an indirect call for every unit.

The order of checks has to stay the same. The full-output check runs before the mapping, so a full buffer reports E2BIG even when the unit is unmappable. The count is returned only if no odd byte is left. BuildInverse still runs before the loop in MacRomanPush. In the ASCII lambda, the byte is written before the result is known, but on failure it is discarded. Tests should pin E2BIG, EILSEQ, EINVAL, and returned byte counts for both converters, along with MacRoman's high-range lookups.